When copying a member out of the package image, a failed read of the image is reported as the member's target failing. The message then blames the wrong place. Such a read failure belongs to the image, meaning its temporary directory. The run should be undone and the failure reported against the temporary directory, the same way a failed write to the image already is.

MemberCopier reads the image through FS::ReadFileAt in two places. One is the buffered path that refills copyBuffer_ when the requested offset falls outside the current window. The other is the streaming loop that reads up to kCopyBufferSize bytes at a time and writes them to the target. In both, a nonzero code is returned straight up, so the caller treats it as the copy's failure, which means the target's. PackageImage already records its own failures in feedCode_ and explains where a code lies. It now has a readFailed(code) that records the code if nothing earlier did and wakes waiters. So the fix is to tell the image before returning: I add a small helper that calls image_.readFailed(code) and returns the same code, and use it at both read sites. I keep the return value unchanged so callers still stop the member.

I don't do this for the kernel copy path. When that copy fails, it cannot tell whether the source or the destination side failed, so its failure stays the target's. The header comment on the Image template parameter needs to list readFailed too. Zero-byte reads still return ERROR_INVALID_DATA and are not reported to the image. A test should force the kernel copy to be refused so the copy goes through memory, then fail the first image read with EIO. It should check that the target tree is unchanged, that the package is not blamed, and that the state text names the temporary directory with EIO.